The corpus benchmark only measures the C++ highlighter. The other highlighters (assembler, shell, Ruby, Python, Perl and batch) are never run over a large body of real text, so their speed and their handling of odd input go unmeasured. Each of these languages needs its own corpus, built from whatever real files the machine has. Where the machine has no usable sources, the corpus should come from the project's own example files. Files that do the same job as this program should be kept out, so the benchmark measures ordinary code and not near-copies of our own subject matter.

kSources has a single entry, "cpp", which points at a prepared file. CollectRealFiles already walks a root directory recursively. It skips directories it may not read, keeps regular files whose extension matches, stops after kMaxFilesCollected, and sorts the paths. I want to add entries for asm, sh, rb, py, pl and bat. Shell scripts come from /usr and Perl modules from /usr/share/perl. Python gets a prepared file, py_20mb.py. Assembler and Ruby have no sources on the machine, and the few .bat files around are one-liners, so those three read the examples under VANTREL_SOURCE_DIR. A local macro keeps those paths short, and I undefine it right after the table.

For the exclusion I prefer a plain substring list over per-language rules, since one list covers every corpus. Parts such as "/re/", "sre_", "idlelib", "lexer" and "editor" catch the tokenizer, regex and highlighting code found in stock Python and Perl trees. I test the path relative to the root, because the root itself may contain one of these parts, and "highlight" is in the examples path. Matching the full path would then exclude every file.

Each of the other highlighters handles high bytes in a branch of its own. They should all go through one routine in TKitHighlighter that takes a single byte or a whole double-byte cell. Tests can then check that each token's attribute is the highlighter's own, found under its own name. That check moves into the shared ScanLine.